When the template cache checks a kept tree, it opens every included file again and reads the file's stamp just to compare it. Included files are looked at on every request, so this costs an open and close each time. The check should be one look at the name when the name still points to the same file, with the same results as before.

Right now HInput::OpenFile fills its stamp field by field from the stat result: device, inode, size, modification time and change time. The cache check in HTemplateCache::Find gets a stamp only by opening the file through OpenPageFile. For a cheaper check that looks at the name instead, the same stamp has to come from a plain stat. I don't want a second copy of those five field assignments, because if the two ever drifted apart, a stamp from a look would never equal a stamp from an open, or worse, would equal it wrongly. So I'm moving the conversion into HFileStamp::Of(const struct stat&) and having OpenFile call it. The header then needs sys/stat.h.

The cache loop then calls IsPageFile with the stamp it expects, or null for a name that never opened, and compares the answer with `opened`. I still need to check that IsPageFile runs the same site checks as OpenPageFile. A test should show that a stamp built from a stat of the file equals the stamp of the same file opened, and that touching the file changes it.